When a parameter box holds text that does not convert, the error window always carries the fixed title "Mirvok". The user cannot tell which box, such as "gamma 1", is at fault. The window should be titled with the offending box's name, while the error's own message stays unchanged.

The Dialogs interface only offers showMessage(parent, text) to show a message. QtDialogs puts the hardcoded "Mirvok" title on every box. To title a message after the box that failed, the interface needs a call that takes the title. I plan to have QtDialogs::showMessage forward to that new call with "Mirvok", so existing callers keep their title. The error itself will carry the box title through a BoxTitled mixin on BoxError<E>, which keeps the original exception type so current catch sites still match. The code that reports errors probably has to change to use the title; that still needs a look.

ScriptedDialogs is the test double. It must override the new pure call, or it stops compiling. It should also record each title in order, next to messages, so tests can assert which title came with which text. Plain showMessage in the fake should probably append "Mirvok" to titles, so the two lists stay the same length and line up by index. A test should pin down that a bad box produces its own title, with the conversion's message text unchanged.